The running copy's command handler has three gaps. Adding a record whose radar site the source list doesn't know succeeds silently, even though such a site is usually a typo. Switching between source layouts (ridge, iem and the others) can't be done by command, so a running copy keeps fetching from the old one until someone edits settings by hand. Commands that take a record key demand the full key even when a bare site id like "LOT" names exactly one record. The wanted commands should warn, switch layouts live with effect on the next fetch, and accept an unambiguous site id.

Today AddCommand checks that the list grew by one record and answers "Added" with the new record's key, and that is all it does. A line the user typed in full is kept as typed, so a misspelled site gets saved without complaint and only shows up later as fetch failures. I want to keep accepting the line, because refusing it would block sites that are real but missing from our list. Instead the result should carry a warning in its Out lines. To decide whether the site is known, I compare SiteOfLine of the typed radar against SiteOfLine of every item in s.RadarCmb.Items, using SameText so case does not matter. When SiteOfLine returns nothing I quote the whole typed text instead, so the warning never names an empty site.

For the layout switch, RunListCommand only knows add, remove, enable, disable and accumulate. I am adding a "layout NAME" verb that takes exactly one argument. ParseLayout does the parsing, and an unknown name comes back with kBadInput and the list from LayoutNames(", "), so the user sees the valid choices. Choosing the layout already in use is not an error; it just reports that nothing changed. A real switch does several things. It sets s.Layout. It resets s.SelectRidge to 0, because source alternates picked under one layout mean nothing under another. It re-runs SetNames on every record with the new s.Naming().

SetNames would also rename LocalName, and maps that show the underlay refer to that name. So I save LocalName before the call and put it back afterward, rather than changing SetNames itself, which other callers probably rely on. For enabled records I set NextAttempt to one minute before the clock's UTC now. That makes them due at once, so the next tick of a running copy fetches from the new layout instead of waiting out the old schedule.

After that come the side effects. I save settings first and return kRefused with the error if that fails, so the user never sees a switch that didn't persist. Then I save the list, reload the source lists (each layout offers its own products, and the iem one adds TDWR sites), and rebuild the grid. I ignore the result of LoadSourceLists; a failed reload should not undo a layout that is already stored. The reply names the settings path and how many records were readdressed.

FindRecord currently fails whenever no key matches exactly. I'm adding a fallback for when the wanted text has no space in it. Each record key's first word is compared with SameText against the wanted text. A single match is used. More than one match returns -1 with an error that lists every matching key and asks for the whole key. No match falls through to the existing "no record" message. An exact key match still takes precedence, so existing callers behave the same.

Tests should check several things. Adding an unknown site succeeds with status 0 and a warning line, and adding a known site gives no warning. An unknown layout name gets kBadInput and the list of names. Switching layouts changes each record's address, keeps its LocalName, makes enabled records due, and persists the setting; switching to the current layout is a no-op. A lone site id resolves to its record when it is the only one and is refused with the list of keys when it is ambiguous.